The chat window mishandles some tells. A tell whose text is UTF-8, such as "café" typed by another user's client, comes out as garbled characters instead of the accented letter. Links in tells also open wrongly. An https address needs to open as written, with its scheme, letter case and path intact. A host with a dash, as in my-site, gets cut at the dash. An address long enough that the pane wraps it opens only in part when clicked on its second line. Players paste game and profile links all the time, and people write in their own languages, so both need to work.

The chat tests pin down the current faults rather than catch them. The data row for a host with a dash expects a click after the dash to open only the part after it, "chess.example.com", with an http scheme. So the link finder stops at the hyphen. The click test registers handlers only for http and mailto, so an https link would never reach `openUrl` at all. It also compares the opened address after calling `toLower()` on both sides. That hides any change of case, which matters because URL paths are case-sensitive. Nothing checks how non-ASCII text in a tell is decoded.

The decoding and the link rules probably live in the shared terminal pane, not in the chat form. Its own tests move with this work: server text shows as UTF-8 and still falls back to Latin-1, https with a dashed host opens whole, and a bare mail address or a `file:` address is picked as a word. The session pipeline also rejoins a word or address that the server cut at its wrap. The chat window has to inherit all of this through `takeLine` and `memOut`, so its tests should check the result end to end. I won't add separate rules in the chat form. A chat-only fix would drift from the terminal's behaviour.

In this file I add a test that sends "caf" followed by the UTF-8 bytes for é through `takeLine` as a Tell from ALICE, flushes with `showPendingLines`, and expects line 0 to read with the real é. For links I replace the dash row with three rows. The first clicks inside an https address with a path and expects it unchanged. The second clicks at column 32, just past the hyphen in my-site, and expects the full https address with its path. The third builds a 120-character path the pane wraps and clicks at column 150 on the wrapped part, expecting the whole address, not a fragment. The handler loops register and unregister https alongside http and mailto.

Last, I drop the lowercasing in the comparison so the opened address must match exactly. That is the edge case the old test let slip: "HTTPS://Example.com/Game" silently becoming lowercase would pass before and must fail now. The other rows, the plain handle and www.example.com, should still pass under the exact comparison because their expected strings are already lowercase. The checks that nothing is picked and the chat menu stays hidden stay as they are.